The demo stream server cannot yet stage several failures the player has to survive. There is no way to take a station down and bring it back on the same port, as when a server restarts. There is no listener that gets a little audio and then silence while the connection stays open. There are no oversized packets at full speed, and no plain MP3 stream as an ordinary server sends it. Tests also cannot tell when a listener has connected. I want these available, with SIGUSR1, `down=MS`, `fail=stall`, `fail=bigpackets` and a `?plain` request, and a printed line for each listener.

Today `addClient` writes the header, applies whichever `Fail` mode is set, sends the burst from `recent_` and puts the socket in `clients_`. Each tick writes the same packetised `out` to every client and aborts one whose unsent data passes 4 MiB. The failures it knows are all about malformed headers or packets: 401, notab, nogenre, badbase64, shortblock, midpacket, neglength, hugelength. Nothing simulates the connection-level trouble the player must handle: a server that vanishes and returns, a connection that goes quiet without closing, packets far larger than usual, or a stream with no packet framing at all. Nothing printed tells a test that a listener arrived, so a test cannot wait for a reconnect.

For the outage I use SIGUSR1, because a test driving the binary can send it at any moment without a control channel. Only async-signal-safe calls belong in a handler, so I use a self-pipe: a `socketpair` whose one end the handler writes a byte to, and whose other end a `QSocketNotifier` watches. The real work then runs in the event loop. There it closes the `QTcpServer`, so new connections are refused rather than accepted and ignored. It aborts every listener of every stream on the port, then re-listens on the same address and port after `DownMs`. I take the address and port from the open server before closing it, so a `port=0` stream comes back on the port it actually had. If listening again fails, it prints a line saying so instead of dying quietly. `DownMs` belongs to the stream definition, but the outage is per port. With several streams on one port, the last stream's value wins, which I need to keep in mind when writing specs.

`stall` skips a listener once more than 1000 ms have passed since it connected. That skip comes before the 4 MiB check, so the stalled socket is never aborted and the connection simply stays. `bigpackets` builds one 1 MiB packet from the loop's payloads, cycling through them. This probably relies on the loop never being empty, which is worth checking. It keeps each listener's outgoing buffer topped up to twice that size, bypassing the usual per-tick write and the abort. Full speed, not paced, is the point, because the player's buffering is what is under test.

`?plain` is read from the query part of the request path. It only applies to MP3 streams; for other codecs it falls through to the normal path. A plain listener gets a minimal `HTTP/1.0 200` with `audio/mpeg` and the name, then the burst with each packet's leading 8 bytes stripped, then each tick's `p.Payload` instead of `out`. The 8 matches the header size implied by building the 1 MiB packet from `(1 << 20) - 8` bytes of audio. The fail modes applied in `addClient` are skipped for a plain listener, which seems right, since they concern the framed protocol.

I factor the shared tail into `addListener`. It appends the socket to `clients_`, records when the listener connected, prints "listener N connected" with a running count and flushes stdout. It also handles disconnect cleanup. The help text has to list the new modes, `down=MS` and `?plain`. `dropAll` only aborts; the existing disconnect handler already removes and deletes the sockets.

Tests should check the following. After SIGUSR1, a connect is refused for roughly the configured time, then succeeds, and "back on port" appears. A reconnecting player shows up as a second "listener N connected" line. A stalled listener receives about a second of data and stays connected. A plain request yields bytes starting directly with MP3 frames. Bigpackets delivers packets whose length field reads 1 MiB.